Several sources, this update checker among them, do not match what the project's code formatter produces. Wrapped ternaries and long string concatenations sit at a fixed indent instead of lining up under their expression, and queued invokeMethod calls are laid out differently from the formatter's output. The files should be brought in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise.

In UpdateChecker, finishReply picks between updateAvailable and upToDate with a ternary whose branches are indented by a fixed four spaces. failureMessage joins its string pieces with a plus that continues at the same fixed indent. Both finishReply and abandonReply hand complete(outcome) to QMetaObject::invokeMethod with Qt::QueuedConnection, and each call sits on a single line. The formatter wants continuation operators aligned with the start of the expression they continue. It also wants these invokeMethod calls broken after the opening parenthesis, with the receiver, lambda and connection type on the next line. None of this changes what the code does. The queued call still defers complete so the modal alert starts on a fresh turn of the event loop, and failureMessage returns the same text.

I would rather run the formatter over the whole tree than adjust spots by hand. The same patterns turn up in other sources and in the update checker tests, including the isNewerVersion data rows, which get split across lines. Doing them all at once keeps the result consistent. There is no new behaviour to test. The existing tests should keep passing unchanged, and a format check over the tree should then report no differences.